Several source files in the project do not follow one consistent layout. In this benchmark program, a few statements run well past the line length the rest of the code keeps to: the vehicle-number calls in `sampleFile`, the path built for each generated file, and two of the summary `printf` lines. Other files have the same drift in operator placement, access-specifier indentation and comment alignment. The whole tree should be brought to one uniform style, with no change in behaviour, so that reviews and diffs are not cluttered by formatting noise.

The benchmark builds sample calibration files and indexes them. `sampleFile` fills sixty parameters, then sets `VehicleRegistrationNumber` and `VehicleIdentificationNumber`, each as one long statement. `main` builds each output path as `sub` plus a formatted file name, also on one line. It ends with summary `printf` calls, and the "indexed again" and "reading files only" lines carry the format string and every argument together. These lines are far longer than anything around them. The rest of the project shows the same kind of inconsistency, so this is a project-wide layout pass, not a local fix.

I want the result to look the way a formatter configured for the project would produce it, not a set of hand-chosen breaks. Other files in the same pass use the same rules. Arguments wrap after a comma and are aligned under the open parenthesis. Binary operators stay at the end of a line, and continuations are indented. Access specifiers are indented by two spaces. Trailing comments on struct members line up in a column. Hand-wrapping only the worst lines would leave the style drifting again. Running one configuration over everything keeps later edits from reintroducing differences. For the path assignment, the better break is after the `=`, so the whole `sub + QStringLiteral(...).arg(...).arg(n)` expression stays together. Breaking inside the `arg` chain would be harder to read.

Nothing semantic may move. String literals that get split must still join to exactly the same text. That matters most for the SQL column lists and `CREATE TABLE` statements elsewhere, where a lost space between pieces would corrupt a statement. It does not matter in this file, because none of its literals are split. Here only whitespace inside the statements changes. The Cyrillic letters in the registration template have to survive untouched, so the file's encoding must not be altered.

To verify, the program should build and print the same summary as before, with the same counts and the same file paths and names. Running the formatter a second time should produce no further edits, which shows the layout is stable. For the files that split SQL literals, a quick check that the schema is still created correctly would catch any missing separator.